Setting MaxPosLeft, MaxPosTop, MaxSizeWidth and MaxSizeHeight in a form's min/max info does nothing today. The values are stored, but the window manager alone decides where a maximised form goes. Ported forms that depend on a custom maximised place and size need these values honoured, with 0 still meaning "leave the system's value".

Right now SetMinMaxInfo stores the info and calls applyLimits. That sets the minimum and maximum size and reapplies them on Show through the event hook, and the maximised fields are simply never read. The header comment even admits this. Qt has no equivalent of WM_GETMINMAXINFO, so I can't set the maximised geometry up front. The workable route is to react once the form is actually maximised: on WindowStateChange in the existing AfterMessage hook, and also right away in SetMinMaxInfo in case the form is already maximised.

The window system does its own maximising after the state changes, and that would overwrite anything I set immediately. So I defer the work with a zero-length singleShot on the frame, then recheck the state inside it. Each nonzero field replaces that part of Bounds() and each zero field keeps it. I skip the whole step when preventResize_ is set or when all four fields are zero. Since the size goes through SetBounds while the tracking limits still apply, they still cap it. Whether the form still counts as maximised afterwards is up to the window system, so the comment should say that.

The tests should check four things. A form that is only shown keeps its normal size. Setting all four values gives exactly that rect. Setting only the size, while the form is already maximised, keeps the system's top-left and respects MaxTrackWidth. With nothing set, the form fills the available area.